In the query editor, the Font dialog sometimes opens on the wrong style of the current face. For some faces whose upright style is not named "Regular", it preselects the first style listed, which can be an oblique one. Pressing OK then quietly turns the editor font italic or changes its weight. The dialog should open on exactly the style the editor is drawing. Separately, the Undo, Redo, Select All, Replace and Font menu entries have no icons, and they should get them.

Right now shownFont takes the Default style's font from sqlLexer and replaces its family with the one QFontInfo reports, so the dialog gets the face the user actually sees. It sets no style name, though. QFontDialog then has to pick a style inside that family by itself. When the upright style is called something other than "Regular", it probably falls back to the first entry, and for some families that entry is oblique. My fix is to read the style name from the same QFontInfo and set it on the returned font, so the dialog opens on the resolved style by name. I keep the one QFontInfo for both family and style, which means both values describe the same resolved face. I am not guessing from italic or weight flags, because a face's style names are what the dialog actually matches against. The point size and other attributes still come from the lexer style, as before. The existing show test should also check that the dialog's current font is not italic and that its weight matches queryFont's weight.

On the menu side, the tool bar sets icons on its own buttons, but the menu actions for undo, redo, selectAll, replace and font have none. I give each one a themedIcon with a freedesktop name, a fallback letter and one shared slate colour. That needs IconFactory included.